The famgen command line currently holds, all to itself, the rules for what a family request may contain: how size lists are split, what -stencil and -periodic accept, the "unknown format" message, how the output list and relabelling seed become write options, and the checks that refuse a request before any graph is written. Another entry point (the library, which is gaining in-memory output) needs the same rules. Copying them would let the wording and limits drift apart. I want one shared definition, and the command line must keep behaving exactly as it does now: same refusals, same messages, same order of checks.

Today the parser file keeps a private `next_token` over " ,\t\n" that splits -sizes, -periodic lists and the single-number options. It has `apply_stencil` and `apply_periodic`, which record the first bad value in `Settings::mesh_option_error` and set `mesh_options_given`. It has `format_keywords` for the unknown-format refusal and builds `WriteOptions` by hand in `write_options`. At the end of `dispatch_graph` it runs the mesh-option checks and `size_message`, then calls `visit_family` to choose between the simple writer and the full one. None of this depends on the command line itself, only on the family request.

So I will move it into a shared request module that works on `FamilyRequest` rather than `Settings`. The two mesh fields move up from `Settings` into `FamilyRequest`. Because `Settings` derives from `FamilyRequest`, the parser can hand `settings` to `read_stencil` and `read_periodic` unchanged. The tokenizer becomes the public `next_size_token`, and `apply_sizes` and `read_number` call it. The local delimiter constant and the include of the family-source header leave this file, and the layouts and request headers replace it. The refusal for an unknown format becomes a single call to `unknown_format`. `dispatch_graph` ends with `write_request(settings, destination, settings.simple)`. I could keep the parsing here and share only the final checks. But -periodic's grammar and its message are exactly what a second entry point would otherwise retype, so the parsing moves too.

`write_options` now goes through `file_outputs`. It takes a `RelabelSeed`, while `permute_seed` is optional. So I start from a default `RelabelSeed` and assign the value only when one was given. Before, the optional was assigned straight into `relabel_seed`. I need to confirm that a default-constructed `RelabelSeed` means "keep the numbering", as an empty optional did. Progress is still set after the shared call, because the command line alone reports it. The coordinates output is still added only when a name was given, using `coordinates_format` of the main format.

Order matters for which message a user sees. In the current code the unknown format comes first, then the bad seed, then a bad mesh value, then -stencil or -periodic on a non-mesh family, then the size message. The first two stay in `dispatch_graph` in that order. `request_failure` keeps the last three in their order. I still need to check that `write_request` calls `request_failure` before it visits the family, and that it keeps the size message's odd outcome unchanged: the status is the message's length and the text is the output. The "first refusal wins" rule in `refuse_mesh_option` must also survive, so "-stencil foo -periodic 2" still reports the stencil.

In -periodic, "all" and "none" are exact matches. A list must consist only of 0 and 1 tokens. Any other token clears the list, which leads to the refusal, and so does an empty value. Those edge cases come across unchanged with the shared tokenizer. Any other code that reads `Settings::mesh_option_error` still compiles, since the field is inherited.

Tests should pin down each refusal's exact text and which one wins when several apply. They should cover "-periodic 1,0,1" parsing into a list, "1,2" being refused, and "-stencil box" on a non-mesh type being refused. They should check the keyword list in the unknown-format message, including its " and " before the last keyword. Finally, they should confirm that write options with and without -coordinates and -permute produce the same outputs and seed as before.